The fuzz test that feeds damaged archives to kel builds its own runs by hand. It makes a private temporary folder, writes each damaged archive to a file to use as standard input, fills in the spawn options field by field, and walks each working folder with its own directory-listing helper. Other end-to-end tests now share one fixture for all of this. The fuzz test should use that fixture too, so every test starts kel the same way and the fuzz file stops keeping its own copy of this setup. What it checks must not change.

For each of 400 rounds, `DamagedArchivesNeverCrashOrHang` damages a sample archive and writes it to `dir / "damaged"` inside a local `TempDir`. It then creates a working folder `w<round>` and runs kel with `-in` and with `-itv`. Each run gets a `SpawnOptions` whose args, `stdin_path` and `cwd` are set by hand, plus a 30-second alarm. At the end of the round, `expect_only_plain_files` opens the folder with `opendir`/`readdir`, skips `.` and `..`, and uses `lstat` to confirm every entry is a regular file. That helper, the `<dirent.h>` include and the `test_util.h` include exist only for this hand-built setup.

The indexed-engine tests are dropping their own `kel` helper and deriving from the shared `KelTest` fixture, so this file should do the same. I'll alias `KelFuzz` to `KelTest` and make the test a `TEST_F`. The fixture's `dir_` replaces the `TempDir`. `options({option}, damaged, work)` builds the spawn options from the archive text itself, so I no longer write a stdin file. The fixture probably decides on its own whether to pipe the input or stage it in a file, and it probably sets other things too, such as umask and time zone. I still need to check exactly what `options` sets. I'll keep `alarm_seconds = 30` on the returned options because a hang must still be caught. Rather than keep a private directory walker, I'll loop over the fixture's `folder_entries` and keep the same `lstat` and `S_ISREG` checks.

One detail needs care. `work` becomes a plain relative name, so the `mkdir` and the `lstat` paths have to be built against `dir_`. The cwd handed to `options` has to be that same relative name, which assumes the fixture resolves cwd under `dir_` the way the old indexed helper did. I should confirm that in the fixture. I also need to confirm that `folder_entries` leaves out `.` and `..`; if it doesn't, the plain-file check fails on them.

The test's behaviour should stay exactly the same. Damaged bytes still never contain `/\:[].`. Every run must exit with status 0 or 1 and must not crash or time out. A run that stops must say why on standard error. More than 50 runs must stop, so the damage really reaches the checks. Each working folder must hold only plain files.